Early in a navigation drive, the predicted arrival state of charge can come out as absurd values like minus millions of percent. A few Wh of used energy against a single coarse SOC step yields a nonsense capacity. The prediction should fall back to the default capacity until enough energy has been used, and also when the vehicle reports no state of charge.

Today capacity_estimate_wh gives up only when the route has no legs, the used energy is not positive, or the departure SOC is not above 0. Otherwise it divides the used energy by the SOC drop, floored at 0.1 point. The trouble is that a state of charge is only good to about that 0.1 point. A few Wh set against one such step implies a tiny battery, and the remaining energy over that capacity blows the predicted SOC far out. It also gets state.current_soc_percent even when the snapshot carries no vehicle telemetry, so the value it estimates from may never have come from the car.

I'll require at least 1000 Wh used before estimating. On a 100 kWh battery, 0.1 point is 100 Wh, so from there the SOC error is at most a tenth of the energy it is measured against. I'll make the SOC parameter optional. The caller passes nothing unless the snapshot has has_vehicle_telemetry, and then the default capacity applies. A NaN SOC still falls to the 0.1 floor through fmax. Tests should pin down three cases: energy just below 1000 Wh gives the default, exactly 1000 Wh gives an estimate, and an absent SOC gives the default.